Listing assets reads each batch of ids with three queries: assets, image rows and keyword links. Every batch builds fresh SQL text with the ids inside it, so SQLite parses each statement again, batch after batch. Writes already reuse compiled statements through ExecuteBound, but there is no way to do the same for a query that returns rows. A bound, reusable form of Query is wanted so these listings stop paying the parse cost each time. Its rows should read exactly like Query's, and the connection must stay correct when queries are left halfway, fail, or overlap.

Today ExecuteBound looks up the statement text in m_kept, prepares it on first use, binds the values and runs it. Queries always go through Query, which yields a CppSQLite3Query that finalizes its own statement. The non-owning path in CppSQLite3Query::Finalize only drops the pointer. It does not reset the statement, so a kept statement handed to a query would stay busy and hold the database. I want a QueryBound that hands out the kept statement. Finalize has to reset it and clear its bindings when m_ownsStatement is false. Next must do the same on an error, rather than finalizing a statement the connection still owns.

I'll pull the find-or-prepare-and-bind logic out of ExecuteBound into a private Bind that both callers share. One edge case matters: the same text may be asked for again while an earlier query is still reading it. sqlite3_stmt_busy tells me that. In that case Bind prepares a fresh statement that the query owns and finalizes. Another case is Close while a kept query is open. FinalizeKept would finalize the statement under the query. So the connection counts lent queries in m_lent, and each query holds a pointer to that count and decrements it in Finalize. Close refuses with SQLITE_BUSY while the count is nonzero. CppSQLite3DB must be a friend so it can set the query's pointer. The move constructor and move assignment must carry the pointer too.

On the caller side, only a range gives text that stays the same from batch to batch, so I need a public IdsFormRange. When the ids form a range, the batch runs as a bound BETWEEN; a list keeps going through Query. A test should cover four things: a runtime failure partway through, then a clean rerun; two overlapping reads of the same text, each reading its own rows; Close being refused while queries are open; and reuse after a query was left halfway.